On glass, the scroll button's double right arrow does not draw cleanly. Each triangle is drawn with a pen outline as well as a fill, and on glass that edge shows. The two triangles can also run into each other at the first one's tip. The arrow should be two solid black triangles with no outline and a clear gap between them, at both 96 and 144 PPI.

Right now, on glass, DrawDoubleRightArrow sets the brush and pen to black and calls Canvas->Polygon twice. The first triangle runs from x0 - e to a tip at x0. The second starts at x0 + 1 and ends at x0 + e + 1. Polygon strokes an outline as well as filling. That pen edge shows up on glass, and the stroke probably also reaches into the column that should stay clear between the triangles. Dropping the pen from the GDI call is not enough, because GDI's fill-only rendering drops edge pixels differently. I'll fill each triangle as a GDI+ path instead. I'll make a TGPGraphics on the canvas handle, use a solid opaque black brush, and use FillPath with no stroke at all. The path's vertical left edge runs from y - d to y + d, so each triangle is exactly 2e rows high in its left column. The non-glass path stays as it is.

GDI+ has to be initialised before the glass path runs, and the test will need that too. The test should draw on a white 20×20 bitmap at 96 (e = 3) and 144 (e = 4) PPI. It should check that column x0 has no black, that columns x0 - e and x0 + 1 each have exactly 2e black pixels, and that nothing is black at x0 + e + 1.